Teachers get one answers file per taker from the presenter, but qvtool cannot read them back. There is no way to see a class's attempts side by side, one row per attempt, or to get per-question and per-test statistics: facility, discrimination, choice counts, mean, median and standard deviation. qvtool should gain `answers` and `stats` commands. They take files or folders, can be narrowed with `--test`, and write to `-o`; `stats` also offers `--csv`. Damaged lines should be named by file and line, and the intact attempts should still be counted. These commands decide whether a test's questions actually work.

The qvtool tests today cover import, export, show, check, results and summary. The table of wrong command lines checks exit codes: 2 for usage mistakes, 1 for problems with files. A loop asks each command for `--help`. Nothing checks that the top-level `--help` lists every command. With two new commands I want that listing checked. I also want the new commands in the per-command help loop. The error table gets `answers` with no files and `stats --csv` with no files, both expecting 2. A misspelled option such as `--tests` also expects 2. A missing answers file expects 1.

I'll write the fixture with `AppendAttempt` from answers_file.h rather than typing CSV by hand. That way the test uses the same path the presenter uses, including the sealed lines of an encrypted test. Asserting that "Choice" never appears in Ann's raw file makes sure that `answers` really opens sealed cells and doesn't just pass plain text through. The class is deliberately uneven. Cy drew only two of Capitals' three questions, so his q3 cell must come out empty. Ben also took a one-question Quiz.tst, whose row has empty q2 and q3 under a header sized for the widest test. "Cy, Jr" has a comma in it, so CSV quoting is exercised. A stray notes.csv in the folder must be ignored.

I'll derive the expected figures by hand and put the arithmetic in a comment, so nobody has to trust the program to check itself. The comment covers the point-biserial discrimination per question from the n-scaled covariance and variances, and the discriminative efficiency against the best covariance possible given the facility. The scores are 100, 66, 0 and 33, shown as whole numbers in the attempts table. That gives a mean and median of 50 and a standard deviation of 43.03. Quiz has one attempt, so its discrimination, efficiency, sd and alpha must be empty rather than NaN. Capitals' alpha is expected empty as well. The per-question rows carry counts for choices 1 to 5 plus a blank count, and are empty for the typed question. Rows are ordered by finishing time. `-o` must produce exactly what stdout gives, and files named one by one must give the same result as the folder.

For `--test`, the name must match with or without ".tst". If no test matches, the command exits 0, prints just the header and warns on stderr with the quoted name. Asking for nothing that exists isn't a failure of the files. The plain `stats` table gets only loose checks: the test name, its attempt count and the standard deviation wording. The CSV carries the exact numbers, and the layout of the text table may still change.

Damage needs its own test. I'll give one line of Cy's file a kind no program writes. I'll also cut the final CR LF off Ben's file. Each warning must name the file and line, and a second warning must say which attempt was left out whole. That wording includes the taker, the test and the time when the attempt's earlier lines were readable. The exit code becomes 1, yet the output still carries Ann's two attempts and Ben's first. All-or-nothing per attempt keeps a partial attempt from skewing the scores.

Finally, a FIFO named like an answers file must not make the folder scan hang. When it is named directly, it must be refused with "Cannot open" and not waited on, while the other file given alongside it is still read. The library reader probably has its own tests for the byte-level damage. Here I only pin down what the command line promises.